An item that leaves the list but stays alive elsewhere (taken out, removed, cleared, or replaced by a reload) keeps acting on the list. It refreshes rows, and its self-removal can delete its successor that has the same id. Once an item has left, it should have no effect on the list. If it is added back, it should work again.

Today connectItem wires each item's dataChanged and selfRemoveItem to lambdas that capture the item. The header comment says these connections are never cut. So after take, remove, removeAll, clear or replaceItems, an item held outside the list still emits into the list. Its selfRemoveItem probably acts by id and can hit the successor's row. Its dataChanged also raises spurious row changes. I want to cut the connections at the point of leaving. So each of these paths gathers the items it drops and passes them to a new release helper once the model reset or row removal has ended.

release must skip any item that is still a row, because the same pointer can appear twice or be re-supplied by replaceItems. For one item, a linear scan is enough. For many, I build a set of the staying rows, and only when a gone item is actually connected. It removes the item's entry from m_connections and disconnects the item from this. A test should cover each path and check that the old item causes no change and leaves the successor in place. Once appended back, its change should count once.